The tunnel reader means to give a stalled stream consumer a limited grace period counted from that consumer's last take. The queue, though, only reports since when it has been full. That can be much later than the last take, for example when the producer was idle and then filled the queue in a burst, so a consumer that has taken nothing for a long time still gets the whole limit again. The sending side should be able to learn when the receiver last took an item, however it was taken, so the stall deadline really starts from the last take.

Today the shared state keeps an optional `full_since`. `push` sets it when `items` reaches `capacity`, and `pop` resets it. `full_since()` hands this to the sender, and `read_tunnel_frames` starts its timer at `full_since().value_or(now) + stall_limit`. That measures when the queue filled, not when the consumer last took. A send that refills the queue long after the last pop starts the clock fresh. Items handed straight to a waiting receive update nothing, because the queue is empty then and no push or pop happens. The optional also makes every caller invent a fallback.

I'd rather track the quantity the caller actually wants. The state gets a plain `last_take` time point, set to the time the state is made, and `pop` stamps it. So do both hand-over paths: the `receive` branch in the async send and the one in `try_put`, each under the lock before it unlocks. Once nothing uses fullness, `push` only appends, so I fold it back into `items.push_back` in the send paths and in admitting a pending send. The sender's accessor returns a bare time point. For a default-constructed sender with no state it returns `Clock::now()`, which in the tunnel reader gives a deadline one `stall_limit` from now. The reader then drops its `value_or` and uses `last_take() + stall_limit` directly.

The test should pin down four things. Before any take, the value is at least the creation time. Sends that queue an item or find the queue full, including a `try_send` that finds it full, never move it. Both `try_receive` and `async_receive` stamp it at the moment of the take. An item handed to a receive that is already waiting, here sent about 20ms later by a concurrent coroutine, stamps it at the hand-over and not when the receive began.